When a Molodensky datum row gives dx, dy or dz a value too large for single precision, the file loads without complaint and the value quietly becomes infinity. Such a value should be rejected as "out of range", naming the field, the file and the line, the same way other bad numbers are reported.

Right now ReadMolodenskyRows reads dx, dy and dz with ReadNumberField and then casts the result to float. ReadNumberField rejects parse failures and non-finite doubles. But a finite double larger than the float maximum passes that check, and the cast then turns it into infinity with no error. I want a reader declared next to ReadShortField that reads a number for single-precision storage. It should reuse ReadNumberField and then check the absolute value against std::numeric_limits<float>::max(). Keeping the check inside the field-reading layer means every float column gets it, and the caller doesn't need to repeat the comparison. It also means the message can use the same "field X: '...' is out of range" wording as the other errors.

To quote the offending text and the right line, I record the line after skipping blanks and line ends, plus the start position, before reading. Then I trim trailing commas, blanks and line ends from the captured slice. That header comment also needs updating, along with the three Molodensky reads. Tests should check these cases:
- A value just over the float maximum fails, with the correct line and the text quoted without a trailing comma.
- The same value negated fails the same way.
- Ordinary offsets still load.